The sync setting (new name to tags, tags to name, or none) is kept as stored text and turned into a number at every use. I want it held as one of the three real modes instead. A stored number outside those three should sync nothing, show no choice in the options window, and stay stored unchanged.

Today `Options::SyncOption` is a QString, and callers go through `syncOptionNumber()`, which takes `LeadingNumber` of it. `AutoSync`, `nameTextChanged` and `RenameFile` all compare that integer with 0 or 1. `OptionChoices::syncOption` is an int that uses -1 for "none chosen". Nothing says which numbers are valid, so a stray value such as 7 only falls through `default`. I want a `SyncMode` enum in `Options` plus a `SyncOptionUnknown` flag, the same pattern `NewFileCase` already uses. That keeps the unknown case explicit instead of hidden in magic integers. `AutoSync` can then switch over all three modes with no default branch.

`LoadOptions` treats a number below 0 or above `None` as unknown and falls back to `None`. `ChoicesFromOptions` gives no choice in that case. `ApplyOptionChoices`, with no choice, re-reads the store's number and writes that back, so an unknown value survives. The form maps button ids to modes and back. The tests need to pin down three things. The default and "2abc" load as `None`. An empty value loads as `NameToTags`. The options window offers no sync choice exactly when the stored `SyncOption` is "7".